Tests of sheet drawing can only check individual texts or counts. They cannot check that a whole page came out the same as a sheet drawn on its own. We are about to make the print path faster by preparing sheets once, reusing formatted text and skipping off-device texts. Before that, we need a way to compare everything a page drew, in order and in full, against a reference drawing. Two drawings that produce the same output should compare equal even if they select fonts or measure text differently.

RecordingSurface already keeps separate vectors of texts, rects and images. It also keeps a calls string of per-call letters, which I read with 'T', 'R' and 'I' for the three drawing kinds. Comparing the vectors one by one loses the interleaving and is tedious. So I'll add a const Drawn() that walks calls and pulls the next entry of each kind in turn. It emits one line per item with every field that matters: the text and its font family, pixels per inch, point size, colour, position, escapement and average char width for texts; origin, escapement, local rect and colour for rects; the image pointer and target rect for images. Any other letter, such as font selection or measuring, is skipped. An index that has run past the end of its vector is also skipped, so a stray letter can't read out of bounds. A small lambda over an initializer_list of int64_t keeps the number formatting uniform. That needs cstdint and initializer_list, and intptr_t for the image pointer.

Putting the font on each text line means a caller that re-selects fonts less often still matches. Tests should pin down that each printed page equals DrawSheet of that sheet alone. They should also check that a prepared sheet drawn with several sets of numbers, long ones before short ones, matches DrawSheet each time, so nothing from one sheet stays on the next.